When a label is entered for an input, characters the device cannot take are dropped without a word. The user should learn which characters were left out, in the status line, so the label on the device is not a surprise. A label of plain characters should go out quietly and clear any earlier notice.

Today txt_lab_in_Enter converts the box text to UTF-8 and hands it to cmd::label_set. Going by the old comment, only the printable characters go out, so a pasted line break cannot end the command early. The test already checks that "XPWR000" and "Tabherecaf" reach the device with their control characters stripped, but nothing tells the user. I want to walk the typed text as code points and collect anything outside 0x20 to 0x7e, with no repeats. Each one gets a readable name: "line break" for CR or LF, "tab", a quoted glyph for printable non-ASCII such as é, and U+ with four or more upper-case hex digits for the rest, such as U+001B. The notice goes to the status line, not a message box, so entry is not interrupted. The text still goes out unchanged, and label_set keeps its filtering.

The test should check that the notice names the input ("input 3") and each dropped kind, and that fx.messages() stays empty. It should also check that entering "Camera 2" afterwards leaves notice_text() empty, which means the label's answer clears the line. The test file needs the status_line header.